On GNOME Shell, the warning notification often shows no banner at all, because the app usually has focus when the warning appears. The warning stands in for a window that may be hidden, so it should always appear. It should also come back after a click or expiry for as long as it is still wanted.

Today, before the first notification, the code asks the server for its capabilities. If the server offers "persistence", send() adds the "resident" hint so the notification stays until it is closed. GNOME Shell advertises that capability, yet shows no banner for a resident notification from the program that has focus. Our warning usually has focus as it appears, so it silently goes missing. Keeping the hint for some servers would still mean guessing which ones behave this way. So I am dropping the hint, the GetCapabilities round trip, askCapabilities, and the optional capabilities list. show() will call send() directly.

Without the hint, the server removes the notification once it is clicked. To keep it present, onActionInvoked will set reopenWhenClosed for the click key only. onNotificationClosed then resends if the notification is still wanted and either that flag was set or the reason is expiry. It should consume the flag with std::exchange so the flag cannot outlive the close it belongs to.

QStringList moves to the source file's includes. A test should check three things: a click followed by a close brings the notification back, choosing the action does not, and a dismissal that follows neither a click nor an expiry stays closed.